The service state label can show captions longer than the room it has before the "Старт" button, so the text runs into the button or gets cut off. The state caption should always fit in front of the button, readable and whole, whatever state text or fallback font is in use.

Today the state label is a plain static control styled like any other label, with SS_LEFTNOWORDWRAP. SizeToText grows it to its text extent, which keeps a fallback face from cutting it off. It does nothing about the button to its right, so a long state caption simply overlaps. I will make the state label owner-drawn and have the dialog work out a fit for it: how much letter spacing and how much horizontal condensing bring the caption inside its room. I keep that result in an app::TCaptionFit member, computed in a FitStateCaption helper. The fitting rule probably belongs in app logic so it can be tested without GDI. A StateFit accessor, next to StateColor, lets tests see what was chosen. SizeToText then takes the size as an argument, because the fitted size differs from the control's plain text extent.

Drawing has to match the measured size. Letters land on whole pixels, so the spacing is spread over each glyph end and rounded. The condensing is applied as a world transform about the left edge. Paint has to use the same routine so the drawn and measured widths agree. FitStateCaption runs after the controls are created, and probably again whenever the state text changes. Tests should pin down that a short caption is left unchanged, and that a long one comes out no wider than the room before the button.